A BootstrapConfig's `verbose` and `range` are saved as int32 values, but the save-time check does not clearly test them the way a load reads them. Saving should accept exactly the values a load accepts, and refuse anything else before writing. That way a saved config always loads back.

In `checkSavable`, `BootstrapConfig` checks every field with `BinIoUtils::checkRecordField` against the same bounds a load uses. For `verbose` and `range`, though, it passes the enum values themselves. `verbose` is checked against `VERBOSITY_NONE`..`VERBOSITY_EXTRA_DETAILED`, and `range` only against `BOOTSTRAP_RANGE_DEFAULT`. Both fields are written as int32, and a load reads them that way. Passing the enum probably sends the check through a different instantiation or overload than the int32 one the load relies on. So the range the save accepts, and possibly how it reports a failure, may not match the load. I will cast each enum to `int32_t` at the call, keep the bounds as they are, and add a short comment saying why. I prefer this to changing `checkRecordField` to handle enums, because that would affect every caller.

A test should walk through each int32 record field, `verbose` and `range` included. At both ends of the accepted range, the field should save and load back. One past either end, the save should be refused before any bytes are written. Since `range` allows only a single value, its two ends are that same value.